Test scratch folders are named after the process id, plus sometimes a tick count and a counter, and some callers never check whether the folder was actually created. Under Wine, process ids are reused, so a test can start inside a folder that an earlier run left behind. Every test should get a folder that it freshly created itself, and the test should fail loudly when it cannot get one.

Right now the test helpers each build their own names. GameFolder's UniqueTempFolder combines GetCurrentProcessId, GetTickCount and a static counter. After 1000 failed tries it returns the path anyway. The directory-listing and extra-strings folders use the process id and a counter, and they ignore what CreateDirectoryA returns. When Wine hands a dead process's id to a new one, the new test can end up with the old test's files. Adding more entropy to the name wouldn't fix that. The fix is to treat a successful CreateDirectoryA as the claim on the folder.

I'll add one shared helper in the TestFiles namespace that takes a stem, an optional parent and a try count. The parent defaults to GetTempPathA, and it throws if that returns 0 or a length of MAX_PATH or more. The helper makes sure the base ends in a separator, then tries stem-1, stem-2 and so on, stopping at the first CreateDirectoryA that succeeds. With no process id in the name, counting up steps over any taken name, whoever took it. Only ERROR_ALREADY_EXISTS means "try the next one". Any other error, such as a missing parent, throws with the error code. Running out of tries also throws. The callers then switch over to it. Tests should pin down three things: a taken stem-1 yields stem-2, exhaustion throws, and a parent that doesn't exist throws instead of looping.